The tests for the auxiliary commands split closely related checks into separate cases, and each case pays for its own fixture setup. The refused calls and the failed-write case belong together. They should be one test that still proves every refusal and every failed write counts as no success.

Today RefusedCalls runs a table of calls that must each throw ActError. It then checks that CommandFilePath() does not exist, because nothing was written. A separate test, AnEditThatCannotBeWrittenIsNoSuccess, creates a folder at CommandFilePath() so every write fails. It then expects add(u"Ordalis"_s) to throw and AuxCommandExists to report false. Both start from the same fixture state, an absent command file. Repeating the setup probably buys nothing, so I am folding them into RefusedCallsAndFailedWritesAreNoSuccess. The same consolidation is happening in the neighbouring test files.

The one ordering constraint is that the "nothing was written" check must run before mkpath puts a folder at that path. Otherwise QFile::exists would find the folder and the check would fail. So the refusals come first and the blocking folder comes afterwards. The merged test must still pin down three things: every refused call throws, no file appears, and a write that cannot land throws ActError and leaves no command behind. The existing comment needs to say that the failing write also reports its failure.